The whole-flight test harness has no way to record the flight it flies. We want a test to be able to fly a full airline flight with the flight recorder on, replay the recording, and compare it against the live report. That lets us check that recording and replay match, and keep the landing analysis. Existing tests that don't ask for recording must behave exactly as before.

Today CWholeFlight takes a bridge factory and an advance callback. It resets the process values, builds a RecordingUserInterface, books EDDF to EDDM and attaches the simulator. In fly() it records the starting fuel, sets the phase to boarding and goes to the flying page. It never touches the flight recorder. It also never starts flight monitoring the way the real start action does, so nothing would be captured even if the recorder were on.

I'm adding a third constructor argument, record, that defaults to false in the header so existing callers keep compiling and behave the same. I store it in a recording member and call getFlightRecorder().setEnabled(record) right after the user interface exists. In fly(), only when recording is set, I call startFlightMonitoring() just before setting PhaseBoarding. That mirrors the start action, and the header comment says it arms the failures too. That is why it is opt-in rather than unconditional: non-recording runs should not get the armed failures or other monitoring side effects. The FSUIPC airline test passes true, completes the report, and expects finish(true) to return five files. It should pin that the replay finishes its report with zero divergences and gives uploaded fields equal to the flown ones, and that the landing analysis agrees with the recorded vertical speed.